The query run acts on the whole search answer: whatever a group's queries don't return is removed from its members. Today the search used by the query run behaves like the browsing search. A failure while it runs, such as a missing base, a refused filter or a batch that fails partway, can leave a partial list that passes as the complete answer, so members are silently dropped. Also, a group whose filter names hundreds of members one by one cannot be searched at all. The query run should get either the full answer or an error it can report. Browsing should keep showing what it found.

SearchObjects builds a filter buffer and an attribute-name buffer, hands the filter to the library, and then drives the iteration through ReadAllQuietly. That helper serves browsing well. Judging by the existing test FailingSecondBatchKeepsTheFirstBatch, a batch that fails after the first one still returns what was already gathered. The query run in another file calls the same function and merges the answer into the group's result. There a partial list is harmful: every member the search missed would be treated as no longer matching. The filter buffer is also allocated at kSearchBuf, which is 4096 bytes. A filter of hundreds of operands does not fit, so DirBufPutFilter cannot even place it.

I want one search body with a switch, not two copies. I'll move the body into SearchPairs in an anonymous namespace and give it a complete flag. The per-batch work becomes a named lambda. With complete false it still goes through ReadAllQuietly, so browsing behaves exactly as before. With complete true it runs the batch in a do/while loop on iter.Open(). Any NWCheck failure then propagates as DirError. The IterationGuard closes the iteration as the stack unwinds, and the buffer guards free their buffers. SearchObjects keeps its signature and passes false. A new SearchAllObjects passes true and gets declared in the header next to it, with a note that it throws instead of giving a partial list. I could have added a parameter to SearchObjects instead, but a separately named entry point makes clear which callers need the whole answer. Filter ownership stays as it is. DirFilterGuard frees the filter if the search is refused before DirBufPutFilter takes it over.

For the size, I'll raise only the filter buffer, to a new kSearchFilterBuf of 64512, described as the largest request buffer the library takes. The reply and attribute-name buffers stay at kSearchBuf. The directory side then has to evaluate a chain of hundreds of nested And/Or pairs. Building the SQL condition pair by pair nests too deeply for SQLite, so the condition builder in the filter code needs to flatten the chain and join the parts in balanced brackets.

On the caller side, the query run has to catch DirError from SearchAllObjects. It should report the message, select the failing query and stop with an error. A store failure should probably still propagate and end the whole run, because it would fail every later group as well.

Tests should pin down several things. A base that does not exist should throw DERR_NO_SUCH_ENTRY. A fault on the first batch should throw with no DirCloseIteration call, and a fault on the second batch should throw and close the iteration exactly once. Buffers must be freed in every case. A presence filter on an attribute the schema lacks should throw DERR_ILLEGAL_ATTRIBUTE. Filters of 300 operands joined by "|" and by "&" should be answered with the right counts, and a name just past the last operand must be absent.